The host can hand the plugin a song chunk on any thread, not only its dispatcher thread. Right now setChunk tells the editor a song is coming, swaps the engine's song, clears its file name and edited mark, and asks whether the editor is open. It does all of this with nothing keeping it apart from the editor's own calls, which read that same state without the song lock. The load should be kept apart from the editor. If the editor is busy, for example with a dialog open, the song in place should stay and the status line should say the load failed because the editor was busy.

Today setChunk calls TesselPluginEditor::songFromHost unguarded. It then loads through TesselSongFiles::load or loadFromMemory, applies, and writes engine.song.songPath and markUnedited directly. reportUnreadSamples checks pluginEditor_->isOpen() itself. That is all fine on the dispatcher thread, which is where the editor runs. But a host may send the chunk from another thread, and the editor reads the song, its file name and its edited mark between its calls without taking the song lock. So every write here races with the editor. The engine's swap and the freeing of the old song race too, and so does the read of isOpen.

The engine offers an editor gate, and a TesselEditorGate::Arrival on it waits for the editor's call in progress and then tests false if the editor stays busy. I wrap each piece of editor-visible work in its own arrival. The first covers songFromHost, and its answer decides whether to load at all. The second covers clearing the path, markUnedited and reading isOpen after the apply, and isOpen becomes a parameter of reportUnreadSamples. The third covers the failure-path cleanup of the temporary file's name. Short scoped arrivals suit this better than one arrival around the whole of setChunk, because the engine's loadSong takes the gate itself around the exchange, the refresh and the freeing of the old song. A gate held across the load would probably either nest or shut the editor out for the whole file read. Short holds let the slow reading run while the editor still works.

When the first arrival is refused I still write the chunk file, so held_ keeps the host's bytes. I skip the load and set loaded to kSongLoadEditorBusy. That value is negative, so result comes out 0, and the status reads "Loading from host... failed: the editor was busy." The engine can also return kSongLoadEditorBusy on its own, if the editor turns busy between my first arrival and the exchange. That takes the same branch, so the same status is written over whatever the engine left. If the editor is busy at the second arrival, the engine's load has already set things the way the host wants: it cleared the name or loaded the song unnamed. So skipping the clear and markUnedited is harmless. editorOpen stays false and no message box pops over a busy editor.

Clearing songPath also needs the song lock, because a save copies the name under a shared take of it. I put that in a small clearSongPath helper. It takes the lock with editLockWaitMs, and clears either unconditionally or only when the name equals the temporary file's path. It does nothing if the lock is not granted. Its callers hold the gate.

Other pieces move with this. The engine's loadSong gains a `named` flag and the gate around its exchange, and it frees the old song and lists before returning, while still holding the arrival. newSong takes the gate the same way. The header's thread comment changes to say the chunk may arrive on any thread. A host load could probably use loadModuleUnnamed so the temporary path never becomes the song's name, but that belongs to the loader hooks and still needs a look.

Tests should cover several cases. A chunk arriving while the editor holds the gate should leave the old song, return 0, keep the held chunk, and show the busy status. A successful load with the editor open should clear the path, leave the song unedited, and show the unread-samples box. With the editor closed it should show no box. A failed load should clear the path only when it equals the temporary file. Finally, the engine turning busy after the first arrival should still produce the busy status.